The `bench` command can time puzzle creation but has nothing that measures how fast the hint engine rates a puzzle. Rating is what `rate` does on every line of a file, so a slowdown in the hint steps goes unnoticed until someone feels it. I want a `bench rate` with the same `--count N` and `--seed S` options as `bench create`. It should rate a reproducible set of Hard puzzles, one at a time, the way `rate` does, and report how many were solved by hints, the median and mean milliseconds per puzzle, and puzzles per second.

Today `bench create` parses `--count` and `--seed` into `BenchCreateOptions` and times creation per level and across cores. Nothing times `RatePuzzle`. For a rating benchmark I need a fixed, reproducible input: Hard puzzles from a given seed. Reading a file is one option. Creating the puzzles in-process with `RunJobs` is better because the seed alone fixes the input and the command stays self-contained. I pick the last entry of `kCreateLevels` as Hard, run one job, and collect the lines through the handler. Creation is not timed, and I pass a null tick because the progress output is not wanted.

RunJobs now derives job j's stream by jumping the seed's source j times instead of using seed + j. Its handler now receives lines in a fixed order, one call at a time. A single job therefore gives the same list for the same seed, and pushing into a vector from the handler with no lock is fine. The seed comment in `BenchCreateOptions` still describes seed + j, so I reword it to match the jumped streams. I reuse `ParseOptions` and raise the default count to 4000, since rating one puzzle costs far less than creating one.

The timed part mirrors `rate`. For each line I load it into a fresh `PuzzleState` with `LoadPuzzleLine`. If the load succeeds and `RatePuzzle` reports solved, I count it. I time each line on its own for a median, because a median shrugs off scheduler outliers. I also take the wall time over the whole loop for the mean and for puzzles per second. Edge cases: if no lines come back, the mean would divide by zero, so I guard that and print 0. `PerSecond` and `Median` already exist and I reuse them; how they handle an empty input probably needs a look. A failed load only means that puzzle is not counted as solved. It is still timed, which matches what `rate` would spend on it.

Wiring: `GeneratorBenches` needs a "rate" entry next to "create" with the same usage string, and the file needs the rating and puzzle-file headers. For tests, a run with a small count and a fixed seed should exit cleanly, print the header line with the count, and print the three metric lines. The puzzle lines themselves are already pinned by the creation tests.